The message boxes our dialogs layer shows can't be told apart by someone using a screen reader. A sighted user sees the error or question icon, but assistive technology finds nothing that says what kind of message it is. An error box should expose a picture named "Error", and a question box one named "Question". A box with no icon should expose no picture at all. The tests for these boxes should pin this down through the accessibility tree, as a screen reader sees it, so a regression would be caught.

Today the message box tests check the title, text, icon enum, buttons and default button of the QMessageBox that platform::QtDialogs shows. They never look at what assistive technology sees. Checking box->icon() only confirms the enum was set. It says nothing about whether a screen reader can learn that the box is an error or a question. That part is what the wider work on accessible names across the UI is about, so these dialogs need the same kind of check.

I'll add a small helper in an anonymous namespace that asks QAccessible for the box's interface and walks its direct children. It collects the Name of every child whose role is Graphic and whose state is not invisible. The invisible filter matters because QMessageBox probably keeps its icon label around even with NoIcon. Counting a hidden graphic would make the no-icon case look wrong. Only direct children are walked, which should be enough since the icon label is a direct child of the box; if the test fails because a deeper child holds it, I'll need to revisit that.

The assertions are exact. The Error box must yield exactly a list holding "Error", and the Question box one holding "Question". In retryIsTheDefault, where the icon is NoIcon, the list must be empty. I'll collect the names before clicking OK or pressing Return, because the box is torn down after it answers. I'll compare afterwards, so a failing QCOMPARE can't return early and leave the dialog open and dialogs.message() blocked. For the same reason, in the first case `checked = true` moves after the comparison. Then a failed picture check also leaves `checked` unset rather than hiding the failure.

The dialogs code itself probably needs to give the icon label its accessible name; these tests are what pin that down. Mapping Icon::Error and Icon::Question to those names is the behaviour under test.